The simulator's --help text does not fit an 80-column terminal. Two of its lines are longer than that, so the terminal wraps them mid-word. The help should stay within the width. It should also tell the reader where the keys, files and each option are described in full.

In TextoAyuda, two lines overflow. Counting characters rather than bytes, the line ending in "lo dice" is 82 and the line pointing to irpf2021(1) is 81. A terminal wraps a line of 80 characters, so the usable limit is 79. Accented letters, «» and the ellipsis are multibyte in UTF-8, so a byte count would overstate the width. The count has to skip continuation bytes. For the first line, moving "dice" to the next line is enough, and the rest of that paragraph stays as it is. For the second, I rephrase it as "Para liquidar declaraciones desde la línea de órdenes, véase irpf2021(1)." so it is shorter rather than split.

The short help cannot describe the keys or the files. I add one line sending the reader to «man simulador». That page probably exists, but I still need to check that it covers the keys, the files and each option. The option list itself does not change. A test should split the help into lines and check that each has at most 79 characters, counting bytes that are not 10xxxxxx. This mirrors the check the irpf2021 help test is gaining, and it could sit next to a check that every option in the help appears in the simulator's manual page.